Exporting a hi-res lossless track (such as a 24-bit FLAC) to Apple Lossless yields a 16-bit file, which silently throws away resolution the user asked to keep. Lossless exports should be 24-bit when the source is deeper than 16 bits, and stay 16-bit otherwise. Separately, the export folder should follow $HOME like other programs do, falling back to the user database only when HOME is unset.

Right now createOutputFile builds the AudioFileSettings from the format, the output rate, the channel count and a true flag, and carries nothing about depth. So Apple Lossless always comes out at 16 bits, whatever the decoder delivers. I want a static helper that reads the decoder context. bits_per_raw_sample is the best signal, but decoders don't always set it. When it is zero or unset and the codec descriptor marks the codec lossless, I fall back to 8 times the bytes per sample of the decoded sample_fmt. That covers 32-bit integer and float PCM. Anything over 16 maps to 24, everything else to 16. A null decoder gives 16. Lossy sources decode to float, but their descriptor isn't lossless and their raw bit count shouldn't exceed 16, so they probably stay at 16. That is the intent. The writer then needs a 24-bit conversion path, left-aligned in 32-bit samples, and the benchmark's anchor must use the same depth so its comparison stays fair.

homeDirectory currently goes straight to getpwuid. I check qgetenv("HOME") first, still after the test override, and use the password database only when HOME is empty or unset. Tests should pin down two things. A 24-bit FLAC should export with bits_per_raw_sample of 24 while the existing fixtures stay at 16. And homeDirectory should follow HOME, then fall back to pw_dir once HOME is unset.